Throwing the scene with a right-drag sometimes does nothing. If a frame is slow to draw between the last pointer move and the release, the release is read as a pointer at rest, and the scene stops instead of going on turning. The drag's speed should come from when the input events actually happened, whenever the windowing system reports those times. Events without a time should keep working as they do now.

Today GlControl's mouseDown, mouseMove and mouseUp stamp every drag event with now(), the control's own clock, when it reaches the handler. orientDrag_ measures the drag's angular speed from those stamps. A long draw between the last move and the release makes the release arrive late, so the measured speed falls to nothing and the turn after the release never starts. The fix is to let each handler take an optional event time in seconds, defaulted so existing callers are unaffected. That time goes to press, move and release, with now() as the fallback. The spin itself must still start on now(), because it runs on the control's clock from the moment of the release. I also want the release-went-elsewhere path in mouseMove to use the event time. The header comment should say the speed comes from event times when there are any.

The test drives a right-drag of 20 moves 0.01 s apart, then adds 0.3 s to the control's clock before the release. It runs once with event times that keep pace with the moves and once without. With times, the scene must keep turning at the drag's speed, about kPi per second over a 0.1 s frame. Without them, the stall must still read as rest and give no turn. Both sides need std::optional included.